The app links Qt WebEngine at startup. Per the KZWebView.h header comment, that costs about 150 ms and 30 MiB before the first window, even though most runs never open a web page. The web engine should be paid for only when a page with a web view, such as the feature introduction, is actually opened.

GuideInfoViewController keeps a QPointer<QWebEngineView> and hands it out through infoWebView(). Its header forward-declares QWebEngineView. Its source includes the WebEngine headers and sets the background through page()->setBackgroundColor. Every controller that touches the engine type like this ties the app to WebEngine. I am moving the engine behind a KZWebView widget that loads it on first use, so the controllers must name only that type.

For this header the change is small: swap the forward declaration, the accessor's return type and the member type. In the source, the background goes through setPageBackground, so no WebEngine header is included. The web page, news, hybrid and banner controllers need the same change. The tests need it too: they now reach the engine widget through engineView() for clicks and use canGoBack() instead of history(). Callers of infoWebView() probably need a check. A test should pin down that the guide page still has a child named infoWebView and that setUIColor reaches the page background.